The test server helper that runs the Python quillmere server does its own process handling with raw POSIX calls. It sets up the pipe, spawns the child, polls stdout for the port line, and on stop sends signals and reaps in a loop. Other tests repeat the same work in their own ways: a hand-written child class in the HTTP transport tests and `popen` with shell quoting in the ledger tests. The helper also hand-rolls hex encoding and case-insensitive comparison that the core library already provides. Tests should share one tested way to do each of these, so process cleanup and timeouts behave the same everywhere.

Today `QuillmereServer::start` opens a pipe, builds an argv for `python3`, and calls `posix_spawnp` with file actions that dup the write end onto stdout. It then polls the read end against a `kStartTimeout` deadline until it has a newline, and expects the text to begin with "PORT ". `stop` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms until `kStopTimeout`, then falls back to SIGKILL and a blocking wait. `wait_for_watchers` has its own 10 ms sleep loop. `random_token` draws 40 hex digits from `std::random_device`. `sha256_hex` and the local `iequals` are small helpers that exist only here.

None of this is wrong on its own, but it is the third copy of the same idea. The HTTP transport test has its own `Child` class with a 20 s first-line reader and a destructor that sends SIGTERM and then waits with no timeout. The ledger test shells out through `popen`, so the database path has to be pasted inside single quotes. I want one process wrapper in the test support code that all of these use. It should spawn from an argv with optional stdout capture, read a line with a timeout, stop with a grace period before killing, and wait for the exit code. Polling should go through one "eventually" helper.

I could keep the server's own code and only move the transport test onto it. But the server's version is the most complete, since it has the stop timeout and SIGKILL, so that logic belongs in the shared wrapper and not in this class. `pid_` becomes a `std::optional<Process>`, which means the header has to change too. `stop` stays `noexcept`, so I need to check that the wrapper's `stop` cannot throw. Spawn failures from the wrapper come as `std::runtime_error`. I catch them and pass them through `fail` so the message keeps the "quillmere test server:" prefix callers see now.

Reading the port needs care. The old code kept reading until a newline arrived and rejected output without one. `read_line(kStartTimeout)` returning an optional, with `value_or("")`, covers the timeout and EOF cases as an empty string, and that fails the "PORT " prefix check. So the separate newline check can go, assuming `read_line` only returns complete lines. `std::stoi` on `substr(5)` behaves the same either way. There is a side benefit here: if `start` throws from the constructor, the optional member is already built and gets destroyed. So the child is probably reaped then, where the old bare `pid_` leaked it. I still need to confirm that the wrapper's destructor stops the child.

For the small helpers, `random_token` becomes 20 random bytes from the core OS layer, hex-encoded, which gives the same 40 characters. `sha256_hex` passes a span of `length` bytes of the digest to the shared `to_hex`. `header()` uses the core `iequals`. With these changes `<random>`, `<thread>`, the poll/signal/spawn/wait headers and `extern environ` are no longer needed, though `<unistd.h>` stays.

The tests should check these things. The server starts and reports a usable port. `stop` returns within the timeout and a second call does nothing. A bad interpreter path gives a prefixed error. The token is 40 lowercase hex characters. `sha256_hex` matches a known digest. Header lookup ignores case. `wait_for_watchers` returns false on timeout. The ledger shell test should still produce its exact expected output without quoting the path.